The processor header currently gives the editor and the tests no way to work with presets beyond building the factory set and applying preset data. There is no way to list factory categories or names, step through presets, load one by index, reset to defaults, snapshot the current sound as a preset, or convert a preset to and from its stored tree form. The preset browser and the preset tests need all of this, and they need it without reaching into private state. The wanted result is a read-mostly preset API on the processor that is safe to call from the message thread.

Right now the public preset surface is ensureFactoryPresetsBuilt and applyPresetData, plus read-only views like getCurrentSampleRate. Anything that wants to browse, name, or step through presets has nothing to call. I'm declaring the full set in the header, and each group is implemented in its own file under presets/: PresetValueTree.cpp, CaptureSound.cpp and PresetLists.cpp. That fits the class comment, which says members live in the folder of the subsystem that owns them. I'm giving factory and user presets one index space, factory entries first and then user entries, with -1 meaning a sound that is in no list. That way getCurrentFactoryPresetIndex and loadNextFactoryPreset work over one range and don't have to branch.

Most of the queries ought to be const. The catch is that the factory list gets filled lazily, so a const query still has to build it on first use. Rather than making every query non-const, or forcing callers to build the list first, I'm adding a private const ensureFactoryPresetsBuiltForQuery that the const queries call. Its body will probably need a const_cast or mutable storage, and I still have to check how ensureFactoryPresetsBuilt stores its data. The plain getters skip that step: getCurrentFactoryPresetIndex, getCurrentPresetName, getCurrentPresetCategory and isCurrentPresetFactory only return fields. captureCurrentPresetData has to read the parameters while audio runs, so it should go through atomic parameter reads and not touch processor state. The value-tree conversions don't touch the processor at all.

Tests need to poke at internals, so I'm forward-declaring quorin::test::ProcessorTestAccess and making it a friend. That's better than widening the public API just for tests. Tests should check several things. A preset should round-trip through presetDataToValueTree and back unchanged. The index space should run factory then user, with -1 for unlisted sounds. loadNextFactoryPreset should behave correctly at both ends of the range. findFactoryPresetIndex should return -1 for an unknown name. Every query should work on a fresh processor whose factory list hasn't been built yet.